When a wxWidgets assertion fires during the dialog test run, the program stops at a breakpoint or shows a dialog instead of continuing. A failed assertion should simply fail the test that triggered it and report the assertion text, so the suite keeps running unattended.

Today main opens a display, initialises the image handlers, disables tooltips and calls RUN_ALL_TESTS, but leaves wx's default assertion handling in place. In a debug build, a wxASSERT hit inside a dialog under test therefore goes to wx's own handler. That probably means a trap into the debugger or a modal message box, which hangs or aborts the gtest run without saying which test caused it.

I want to install a custom handler with wxSetAssertHandler before any test runs. Inside it I'll use ADD_FAILURE_AT with the file and line wx passes in, and put the function, condition and message into the failure text. I'm choosing ADD_FAILURE_AT over a fatal assertion or abort because it marks the current test failed and execution carries on, so the other tests still report. Converting each wxString through utf8_string keeps the text readable. A test should deliberately trigger a wx assertion and check it shows up as a non-fatal gtest failure with that text.